The feature-report send and get calls on the virtual clock device return whether they worked, but code that calls them directly on that device can drop the result with no compiler warning. Every device implementation should make a dropped result a diagnostic.

Today the virtual device's sendFeatureReport returns false when its clock is gone, a SendFeature fault fires, the report length differs from featureReportLength_, or the first byte is not zero. getFeatureReport returns nullopt in the matching cases. Neither override carries [[nodiscard]]. Calls made through a base reference are checked against the base declaration. Calls made on the concrete device type are checked against the override, so a test or helper that ignores the result gets no warning. I am marking both overrides [[nodiscard]] here, and doing the same in the watched, routing and forwarding devices and the real backend device. This keeps one consistent contract rather than relying on the interface alone. The behaviour of each function stays as it is.

Alongside this, the window's sendCommand stops returning a [[nodiscard]] bool and becomes void, so its handlers lose their (void) casts. Any direct calls to these methods that ignore the result now warn and still need a look. The forwarding paths already use inner()'s result. A build with warnings as errors should stay clean, and the existing fault-injection tests should still pass unchanged.